The band's next-meeting module is only a placeholder. It shows "MEETING" with an ellipsis, reads no calendars, and does nothing when clicked. It should show the next meeting's title and how long until it starts, or "Happening now" once it is under way. If there is nothing left, it should say "No meetings today", and if calendar access is off it should say so. Clicking the module should open the meeting's call. A module that always shows a placeholder is worse than no module at all.

Today `BandEngines` answers `face(BandModule::nextMeeting)` with a fixed `readout("MEETING", "…")`. `isClickable` doesn't list `nextMeeting`, and `activate` has no case for it. Unlike weather or public IP, no engine stands behind the module. `Services` already hands over location, trash and the other platform pieces. It has nothing for calendars and nothing for opening a call.

I'll add a `MeetingEngine` member built from the calendars, settings, workspace and clock. So `Services` gains `Workspace&` (forward-declared) and `CalendarStore&`, and I'll expose `meeting()` and `calendars()` the way `weather()` and `trash()` are exposed. The engine follows the existing pattern: `show` starts it only while `nextMeeting` is visible and stops it otherwise, so calendars aren't polled with the band gone, and its `changed` signal is wired to the common `changed` lambda.

The look gets its own private `meetingFace()` rather than being squeezed into `readout`. The face needs a meeting look, a symbol that switches between a video icon and a calendar icon depending on whether there is a join URL, and an `on` flag for a meeting in progress. Clicks go to `m_meeting.activate()`, which lets the engine decide what to open. On the platform side, the store is now made from the preferences, so a factory taking `DeckSettings&` appears next to the default null store. Whoever builds `Services` probably needs a look too.

Tests should pin down four things:
- The denied-access caption.
- The "No meetings today" caption.
- A title with the countdown "in …", switching to "Happening now" once the meeting starts, with `line` joining caption and value.
- The engine starting and stopping with visibility, and a click reaching `activate`.